The radio simulator has no way to make a Verify fail. Every write is stored exactly as sent, so the path where the flasher reports that the selected file does not match the radio's contents is never exercised. We want an option, `--bad-cell ADDR`, that names one memory address. Whatever is written there should read back with its bits inverted, while the program echo stays correct, so only a Verify can catch it.

Today `SimulatedRadio::Answer` stores program data by calling `memory_.Write` directly in two places. One is the text-line path, when `mode == kModeProgram && type == 0x00`. The other is the binary record path, which takes a 32-bit big-endian address from the first four body bytes. Both store exactly what arrived. I want one place that applies the bad-cell fault, so I'll add a private `WriteMemory` and send both paths through it. Patching each call site separately would let them drift apart. The helper writes the whole block as usual. If `config_.faults.badCell` falls inside it, it then overwrites that one byte with `~data[offset]`. The echo is built from the frame, not from memory, so Program still looks successful. I write the range test as `*bad >= address && *bad - address < size` so it cannot overflow near the top of the 32-bit space, the way `address + size` could. A zero-size write also never matches.

Beyond this file, `RadioFaults` needs an optional address with a comment, and the class needs the declaration. The radio-sim options need parsing for decimal or 0x hex, rejecting empty or trailing text, plus a help entry. A test should run update-and-verify on model 746 with a bad cell inside the image, 0x120 for example. It should then expect the success dialog for the update and the mismatch dialog for the verify.